Several test files have lines that run past the project's column limit and have hand-laid wrapping that a formatter would lay out differently, such as the SCOPED_TRACE message and an EXPECT_TRUE on the key corner in the face test. Bring these test sources into line with the formatter's style so that running it changes nothing and style checks stay clean.

In the face fixture test, the SCOPED_TRACE call builds a ::testing::Message with its stream continuation lines aligned far to the right under the first << operator, which pushes the line past the column limit. The EXPECT_TRUE that checks the key's corner colour against want, with its streamed "key … corner" detail, also sits on one long line. Nothing is wrong with what these do. The point is that they do not match what the formatter produces, so every formatter run rewrites them, and that noise ends up mixed into real changes.

I will not invent a house style by hand. I will let the formatter's output decide the layout. The trace message breaks after Message() and its << operands go on the following lines. The corner assertion puts its streamed detail on a continuation line, the same way the centre assertion above it already does. The other test files get the same treatment: Row structs spread one member per line, long EXPECT calls wrapped, and array initialisers aligned. The tokens stay identical, so test behaviour and trace text cannot change. The check is that the formatter reports no changes and the suite still passes.